When a dam section makes no physical sense, for example when the upper water level is set above the dam crest, the command-line calculator still prints its numbers (a negative total discharge, say) with no hint that they are meaningless. Users running single calculations, JSON output or parameter sweeps get no warning at all. The command line should carry the same plausibility warning in every form of output: plain text, JSON, and each row of a sweep. The computed numbers and the exit status must stay exactly as the formulas produce them, so existing scripts keep working.

Right now the command line writes the results, the JSON object and the sweep rows with no plausibility information. A sweep row ends with its "status" column. A section such as "--UpLevel 10" computes normally and exits with kCalcOk. It prints a QBody of -3333316.534 without comment, so a script reading the output cannot tell it apart from a sound result. The report is also meant to show a warning box above its results. The command line should say the same thing in the same Russian words, beginning "Результаты не имеют физического смысла: верхний бьеф выше гребня плотины".

I will not turn this into a failure status or blank the numbers. The formulas do produce these values, and callers may rely on the exact doubles and on kCalcOk. So the warning is an extra channel next to the results. In text mode it goes to standard error, leaving standard output parseable. In JSON it is a "plausibility" member that is null when the section is sound, so every object has the same shape. In sweep rows it is a last column after "status", empty for sound rows, so each row still has the same number of fields.

The sweep is the interesting edge case. "--sweep UpLevel=4:6:1" crosses the crest: the first two data rows must have an empty plausibility field and the last must carry the message. The message contains a colon and is long Russian text, so the CSV writer's quoting must hold up. I will check the rows with the project's CSV parser, ParseCsv, rather than by splitting on commas. The JSON sweep must give an array of three objects: the first with a null plausibility, the last with the message.

The test also needs QJsonArray and calc/Csv.h. The report box and the small-value formatting belong to other parts of the work. Here I only need the command line's outputs to agree with what the window and the report say.

The test should pin several things down. A sound "--type 3 --json" run has a null plausibility and an empty standard error. The meaningless run keeps kCalcOk and the text "-3333316.534", and its JSON QBody is exactly -3333316.5340729696. Standard error and the JSON member both begin with the message, which I check by prefix so that later detail may follow. In the sweep header, "plausibility" is the last column and "status" comes just before it. The per-row checks above complete the test.